The PlayerDlg test keeps its own copies of control IDs such as IDC_NEW and IDC_DELETE, and it includes headers by bare name. Those copies can drift from the dialog's real IDs. The test should use the shared resource IDs and the project's new grouped header paths so it keeps building and stays in step.

Right now the PlayerDlg test declares IDC_NEW = 3003 and IDC_DELETE = 3004 locally. PlayerDlg.cpp does the same with its own anonymous-namespace constants. Nothing ties the two copies together, so renumbering a control would quietly break the test's clicks. The dialog is moving to a shared res/Resource.h header, and its sources are being regrouped into folders such as dialogs/, res/, store/ and support/. The test has to follow, or it won't find its headers at all. I'll include res/Resource.h and drop the local constants instead of keeping a duplicate, so that one definition serves both sides.

The other includes become folder-qualified paths: dialogs/PlayerDlg.h, res/DialogTemplates.h, store/PlayerSettings.h, store/RegKey.h, support/ModalDriver.h and support/TempRegistry.h. The test bodies should need no change, because the names keep their spelling. I'll still check that res/Resource.h defines IDC_NEW and IDC_DELETE under those exact names. The existing tests already pin down the behaviour by driving the real buttons.